When the saved player data loads but some values are out of range and get clamped, the file is treated as loaded normally. The first save then overwrites it with the clamped values, and the original file is lost. Such a file should be kept aside under a numbered name before the first save, just as a damaged file is, so the player's original data can still be recovered or inspected.

Right now LoadOrCreateDefaultAppData records how the start-up load went in m_eAppDataLoad. kCannotRead blocks every save of the run, and kDamaged makes the first SaveAppData keep the old file aside through CBasicApplicationData::SetAsideAppDataFile before writing. A file that parses but has values held to their range falls outside both cases, so probably it is reported as a plain success and the first save writes over it. The cleanest fix is a new outcome, kHeldValues, in EAppDataLoad, handled by the same set-aside path as kDamaged. Blocking saves as with kCannotRead would be too strong, because the clamped data is usable. Reusing kDamaged would blur the reason, which I'd rather keep distinct. A held-values file should also still load normally, without defaults and without setting m_bAppDataCreatedFresh.

In this header only the comments change: the load and save descriptions and the note on m_eAppDataLoad now name the new case. The real work still needs a look elsewhere. The loader has to report when it clamped a value, and SaveAppData's check has to accept kHeldValues alongside kDamaged. When the set-aside fails, nothing should be written, as with a damaged file. A test should load a file with one out-of-range value, save, and check two things: a numbered copy holds the original bytes, and the new file holds the clamped value. It should also check that a second save makes no further copy.